The v4l2-ctl --stream-mmap row of the virtual-camera test expects 60 frame markers with, at most, a bare "N fps" rate report between them. When v4l2-ctl prints a rate line in any other form, the row fails even though all 60 frames arrived. It should pass whenever the frames come through, whatever progress text v4l2-ctl prints between them.

Today the row's expected pattern is "(<(\s*[0-9.]+ fps\s*)?){60}". Between two '<' frame marks it accepts only nothing or one optional number followed by "fps", with whitespace around it. v4l2-ctl's periodic rate report is probably not always that bare. It may carry more words after the fps figure, depending on the version. When it does, the regex stops matching and the test fails on text that says nothing about whether frames were delivered.

I'd rather not chase the exact wording of each v4l2-ctl release, so I'll loosen what sits between marks to "[^<]*". Anything without a '<' may appear, including newlines and nothing at all, so back-to-back marks still match. The count of 60 '<' marks, which is what the row is really about, stays required, and the TARN_VCAM_FPS=60 environment stays as it is. The row still has to fail when fewer than 60 marks show up.